When a write fails partway through a packet, whether it times out or hits a socket error, the peer should see the connection reset so it knows the packet never finished. Today the peer gets an orderly end of stream instead, which can look like a normal close after a complete message. The stream also needs to be torn down without two threads working on the socket at the same time.

Right now `write` handles a failure by setting `shutDown_`, setting a zero `SO_LINGER` and then calling `shutdown(socket_, SD_BOTH)`. The zero linger only takes effect when the socket is closed, and `shutdown` sends an orderly finish. So despite the comment about resetting, the peer gets a clean end of stream after a partial packet. The writing thread also calls into the socket while the watcher thread may be waiting on it or calling `recv` in `readQueued`. To get a real reset, the socket has to be closed with the zero linger in place. Closing it from the writer would pull the handle out from under the watcher, so I want the watcher to do the close.

In `write` I keep the `SO_LINGER` call and drop `shutdown`. Then I store `shutDown_` after the linger is set and signal `networkEvent_` with `WSASetEvent` so a waiting watcher wakes. At its start, `readQueued` checks `shutDown_`. If it is set, it closes the socket once, via `std::exchange` to `INVALID_SOCKET` so a second pass does nothing, and returns `{0, true}`. I still need to check that `waitAndRead` ends up in `readQueued` when `networkEvent_` fires, and that the destructor and any other users of `socket_` can cope with `INVALID_SOCKET`. A test should fail a write mid-packet and assert that the peer sees a connection reset, not a graceful end of stream, and that the reader then returns the result that ends reading.